The run dialog has no way to choose which folder a command runs in. Users want to pick a working folder from a list of folders, and to have that choice greyed out when it does not apply. Today every command simply runs in whatever folder the dialog assumes.

QuietForm is a test double that is both a FormView and DesktopServices. It stubs every view method as a no-op, so logic in form_commands can run with no real window, and nothing it asks for (a dialog, a message, a folder) shows. I am about to give FormView three new pure virtuals so the form can show a folder picker. SetFolderRows takes the folder names as a vector of strings plus the row to select. ChosenFolderRow reports the row the user chose. EnableFolderRow turns the picker on or off. Once those exist, QuietForm will no longer compile until it overrides them, and every other FormView implementation, the real window included, probably needs the same treatment.

For the stub I keep to the file's pattern. The setters do nothing, and ChosenFolderRow returns 0, so code under test sees the first row as chosen. Tests that care about which folder is chosen or enabled probably want a recording fake instead. This file stays quiet on purpose. It also needs the vector header.